The overview grid paints its own sort arrow and its own clipped label in the sorted column's title. This duplicates what the platform's table header already does, and the header's own sort indicator never reflects the module's sort. The grid should use the header's built-in sort indicator, kept in step with the module's sort field and direction. A real mouse click on a title should sort just as a programmatic title click does.

Right now a custom QHeaderView subclass, TOverviewHeader, overrides paintSection for the column that matches the module's SortField. It draws the header without text, then a hand-drawn 9×9 pixmap from ImageListArrow, then the label cut down by FitColumnTitle. That helper drops characters from the end until width + left + imageWidth + 2 fits within right. The stock sort indicator is never set, so sortIndicatorSection stays at 0 even after sorting. I want to drop the subclass, the arrow pixmaps and FitColumnTitle and use the standard header's sort indicator, with the section set to the sort column and the order set from SortDirection (1 ascending, otherwise descending). Qt then handles eliding and the arrow itself.

With FitColumnTitle gone, its declaration and its unit test in the rules tests go too, along with the QPainter includes. The dialog test should pin down the behaviour: no indicator before any sort, the indicator on NameColumn with ascending order after the first click, descending after the second, and a real mouse click on the header viewport that also toggles the sort. Clicks are probably wired through the header's section click signal now, so the ColumnMoved guard still needs a check.